Item names that contain full-width characters, such as "墙（外）", "m＋n×2" or "板１", are not found when an expression refers to them as variables. The evaluator hands over the name with those characters already folded to ASCII, so the lookup misses. A variable that names such an item should resolve to that item's value. A name that matches no item, like "<墙(内)>", should still not be found.

The existing test shows that FindBl on the item list resolves a variable by exact name, then by ASCII operators, for example "<m＋n>". The new case is the reverse direction. The evaluator passes the variable with full-width parentheses, operators and digits already folded, while the stored item name keeps them. A lookup that compares the folded key against raw item names misses. I think the right fix is to fold the item names the same way when comparing, not to try to un-fold the incoming key, because un-folding is ambiguous: "(" may have been "（" or "(". I still need to check the evaluator's folding table so both sides agree.

The test should pin down several cases. Parentheses, "＋", and full-width digits all need to match. "<m+n*2>" must match "m＋n×2", and a partly folded "<m+n×2>" must match too. A near-miss name such as "<墙(内)>" must return false and leave v unchanged at -1, so a miss does not write a partial value.